Asking the controller for status or temperatures goes wrong when an earlier query is still unanswered or its answer was lost. A reply can then be credited to the wrong query, or a duplicate query gets sent. Ask should rely on the one answer that really belongs to it, including one already on its way, and should behave the same way as the driver's and the rotator's own asking.

Today Ask returns at once when `decided` holds. Otherwise it sends the query through `how.send`, takes its mark from `reports.QueriesSent(letter)` and the epoch, and waits up to AnswerWaitMs for `decided` or for the key's `answers` to reach the mark. It never sends a fence, so after a lost answer every later answer is credited a query early. It also ignores a query already in flight. DriverFrame::ask, awaitReport and the rotator's Ask each carry their own copy of this send-mark-epoch-wait logic, and the copies differ in how they handle fences and pending queries.

I want one shared path. `Asking::NextAnswer` gives the mark, covering the query on its way or the next one written. `how.Until` writes the query with whatever fences are needed, waits, and probably reports false when the epoch changes or the send fails. Because that can transmit, `link` must become a non-const Serial. Tests should pin down several things. When `decided` already holds, the result is true and probably nothing is sent. An in-flight query's answer counts. After a lost answer, the fence makes this query's answer its own. An epoch change during the wait returns false.